The case-insensitive prefix and suffix checks are duplicated in two places: the web-address/stream sniffing code and the playlist parsing code. Each carries its own identical private copy. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared implementation that every caller uses.

Right now the stream-detection code and the playlist code each keep their own copy of startsWithIgnoringCase and endsWithIgnoringCase in an anonymous namespace. The two copies are identical. The prefix test first checks that the text is at least as long as the prefix. It then runs std::equal over the prefix, comparing each pair of chars with std::tolower after casting them to unsigned char. The cast keeps bytes above 0x7F from becoming negative arguments. Even so, which letters fold depends on the current locale, not on the cast; only in the "C" locale do just ASCII letters fold and UTF-8 bytes compare exactly. The suffix test checks the length the same way, then applies the prefix test to the tail of the text.

I'll move these functions unchanged into the string extensions module. They go outside its anonymous namespace and get declared in the header, since that module already holds the shared UTF-8 helpers. Because the copies are identical, nothing needs reconciling. The string extensions source needs <algorithm> and <cctype>. I still need to check that both callers include the header and that no leftover local copy causes an ambiguous call. A test should cover:
- an empty prefix or suffix matching
- a needle longer than the text failing
- mixed case matching, for example "HTTP://"
- non-ASCII bytes being compared exactly.